The sync benchmark keeps its own copy of the run's builder wiring just to slip timed transports in. It defines a MessageBuilders subclass that builds the HTTPS and FTP senders, wraps them in the timing decorators, makes its own DeliveryMessage and forwards the Crop-R and AgroVision calls. That copy no longer fits now that building a message and sending it are split. It also means the benchmark does not exercise the run's own delivery path. The benchmark should hand its timed senders, real or absent, to the run, so that what it times is the run's real sending.

Today `BenchBuilders` derives from `MessageBuilders` and is made through the `make_builders` factory in `RunServices`. Its constructor wraps either a real sender or nullptr in `TimedHttps` and `TimedFtp`, then passes them with `s.state`, `BerichtTabellenVan(s.admin)`, `s.clock` and `s.log` to a `DeliveryMessage`. Its overrides only forward `BouwBerichtCropR` and `BouwBerichtAgroVision`. The real sender makers are static helpers inside that class.

The run's interface has changed underneath it. `BuilderServices` and the factory are gone. `DeliveryMessage` now takes the state, the tables, a clock and `Separators`, and no longer sends anything. `RunServices` now carries plain `HttpsSender*` and `FtpSender*` pointers instead. Its comment says that with neither senders nor `builders` set, the run ends on error 91 once it has a customer to send. The benchmark therefore has to supply both pointers. Rebuilding the delivery inside the benchmark would copy logic that now lives in the run, such as remembering that Crop-R was unreachable and counting sent, refused and failed messages. Passing the senders keeps the timed path identical to the production path.

So I turn `RealHttps` and `RealFtp` into free functions. In `BM_SyncRun` I make `TimedHttps` and `TimedFtp` locals just before the `RunSequence` and pass their addresses into `RunServices`. They are declared before `run`, so they outlive it within each iteration. When `real_transports` is false the decorators still get nullptr, as before. The data map argument changes from `s.log.DataMap()` to `folder`, and the FTP user interface changes from `s.ui` to `view`. I still need to check that the folder from `FreshCopy` is the same path the log used as its data map, and that `ConsoleView` is a `UserInterface`; both are probably true. The `tally` is still threaded through both decorators unchanged.

The benchmark has no assertions beyond `RunToEnd` returning `RunOutcome::kGereed`. That check should keep holding in both modes. With real transports, the tally should show that messages actually went through the timed senders rather than bypassing them.